When the updater is stopped after the firmware has been fully written and the reset command has gone out, it talks as if the device were still mid-upload. The message is the one about the device being left in its bootloader, or Ctrl-C only gives a warning. At that point the device is already restarting into its new firmware. A stop there should take effect on the first request and should tell the user the device is restarting, not that it is stuck in the bootloader. This applies to the command-line updater and to the programmer.

Today the stop handling only knows one state, the upload in progress. A SIGTERM or SIGHUP during writing stops with exit code 3 and reports kLeftInBootloader. A single Ctrl-C only warns "Press Ctrl-C again", and a second one stops. Both Updater::upload() and Updater::uploadTL8() finish by sending the reset and printing "Reset sent". After that the programmer's closing wait moves the bar from 90 to 100 while the device restarts. A stop in that window still takes the bootloader path, and that is wrong because the device is no longer in the bootloader.

I could work this out inside the signal handler from the progress or the output, but the updater already knows the exact moment. So right after each reset is sent, in both the standard path and the TL8 path, I call protocol::DeviceBeingWritten::resetSent() from the StopPoint header. The stop logic can then check that state: after the reset, one Ctrl-C is enough and the message is "The device is restarting". The two-press rule is there to protect a write in progress, and nothing is being written anymore. The StopPoint code that reads this state still needs a look to be sure the programmer's stop path uses it as well.

The tests extend the stop-case table. TermAfterTheReset sends SIGTERM and CtrlCAfterTheReset sends one Ctrl-C once "Reset sent" appears, and both expect exit code 3 and kRestarting. ProgrammerTermAfterTheReset runs with --yes --emulate, waits for "91%  Firmware update in progress", sends SIGTERM, and expects the same. The existing cases before the reset keep their bootloader message and the one-Ctrl-C warning.